Point usage info for outline levels is stored as a map from point to heap-allocated `PointInfo` records. Each caller has to manage who owns and frees those records, which makes leaks easy. The point-table code and its tests also depend directly on that raw-pointer map. I want the entries held by value in a container the outline code owns. Recording a point use must still count uses and pick the standing style exactly as today.

Today `recordPointUse` searches a `std::map<int, PointInfo*>`. It skips the search when the point lies above every key and otherwise calls `lower_bound`. When the point is missing it allocates a `PointInfo` with `new`. It bumps the count and keeps the style: the largest text for heading-number points (multiples of `kNumberPointStep`) and the smallest for any other point. `PointTable` and `setFromInfo` read the same raw map, and the test fixture keeps a second map of `unique_ptr` just to own the records. I'll put the map behind its own type, `PointInfoMap`, in its own header, holding `PointInfo` by value. `recordPointUse` then becomes a single `try_emplace`. The point-table header can forward-declare that type and drop `<map>`. `PointTable` and `setFromInfo` take a const pointer, so a caller with no map passes null and every point ranks as the missing style, -1. The `Kivrant` side probably reaches its map through an accessor, `pointInfosIn(pointInfoMap)`, in `setupOutlineLevel` and `insertPointInfoMap`. Whether the new container keeps the old cheap path for ever-rising points still needs a look.

The tests should keep pinning down the existing behaviour. Points without an entry, and the null-map case, should rank as the missing style. A table rebuilt from the final lists should place points the same way. The keep-largest versus keep-smallest rule should stay as it is, along with the use counts.